When a school is deleted in "Configurare scoala", the student list in the main window can keep showing that school's name for a student who was linked to it. This can happen even though the deletion is already written, for example when the dialog is then closed with "Renunt". The list should show what the database now holds: the student stays in the list, and the school column is empty. Otherwise the user sees a school that no longer exists and may think the deletion failed.

A deletion in the school dialog takes effect at once. The confirmation asks with "Nu" as the default answer and warns about linked students, and the dialog then marks itself as changed through its Schimbat flag. The main window probably decides whether to reload TCertavoMain's Lista from the dialog's result. If the user deletes a school and then leaves with "Renunt", the list is not rebuilt and column 2 keeps the old A_UNITATEA text. The cause I suspect is a reload tied to the result code rather than to whether anything was written.

The fix I prefer is to reload the list after Configurarescoala1 whenever the dialog reports a change, whatever button closed it. The import action already works this way: it reloads even after "Renunt", because the rows it wrote stay. I do not want to always reload regardless of Schimbat, since that rebuilds the tree for nothing when the user only looked. A student whose school row is gone must still appear in the list with an empty school cell, not vanish.

The test builds one student with a "DATE" row tied to school 1 through IDF_SCOALA, and school 1 carries the name "Liceul Teoretic Bolyai". It checks that the list first shows that name. It then deletes the school through RzBitBtn3 and answers yes to the single default-No question. The dialog closes with UI::RezultatRenunt on purpose. The test then checks that the list still has one row and that column 2 is now empty.